Two things go wrong when startup entries are changed. Turning a hidden copy back on recreates a link to whatever file the copy's note names. That note is only text in the entry, which anyone could write, so the link may point at someone else's file, a file that runs something different, a link, or a device. It should become a link only to the user's or root's own plain file that holds exactly what the copy holds. Otherwise it should stay a copy, turned on. Separately, a user's override named like one of our temporaries must never be deleted as a stray.

An entry that was a link is saved as a hidden copy when it is turned off. The copy carries a line under `autostartLinkKey` naming the link's target, and turning the entry on makes the link again from that note. There is an `isNotable` check that rejects empty targets and targets with surrounding blanks. Beyond that, the relinking probably trusts the note as it stands, and I still need to read that code closely. The note is ordinary text in a file in the user's autostart folder. If it is taken at its word, the entry can be linked to a file the user never chose.

So relinking should happen only when the target really is what the copy stood in for. It must be a regular file, owned by the user or by root, with contents identical to the copy once turned on. It must be reached without passing through a symlink, and without a folder that others can write to, since an owner of such a folder could swap the file later. In every other case the entry stays a copy, turned on and unchanged in what it runs. This is better than refusing outright: the user asked for the entry to be on and still gets that. It is also better than checking only ownership, because the user's own file with different text (say, one running `/home/someone/evil`) would quietly change what starts at login.

I want the first test to pin each case. The baseline: a copy noting `../apps/mail.desktop`, whose target holds the same text, becomes a relative link again, read back with `read_symlink`. Another user's file with identical text needs `chown` to 65534, so that part runs only when `geteuid()` is 0. That is why `unistd.h` is included. Then come the user's own file with other text, a symlink pointing at the right file, the right text inside a folder set to 0777, a folder, `/dev/zero` and a missing path. A small helper turns the entry on and reports "linked to …", a wrong copy body, or any failure. An empty result means it stayed a proper copy. Finally, the test checks that one target, `apps/other.desktop`, is never written.

The second problem is in `removeStrays`. It parses `.plenwick-<pid>-…` and checks only the digits before the second dash, so anything may follow. An override named `.plenwick-123-1.desktop` is taken for a temporary of process 123 and deleted once that process is gone. Entry names are free, so a user can have exactly that name. The fix is to accept only what `temporaryName` produces: digits, a dash, and digits only, up to 20 of them. Nothing ending in `.desktop` or `.service` can then match. I'll move the parsing into a small helper so the rule sits next to the prefix and its comment.

For that test I need a process id that is surely dead. Forking a child that calls `_exit`, then reaping it with `waitpid`, gives one. The test hides an entry named `.plenwick-<gone>-1.desktop`, then writes a genuine-looking stray named `.plenwick-<gone>-1` beside it. A second `hideAutostartEntry` on another name triggers the cleanup. The override must remain and the stray must go, both checked with `existsNoFollow`.

Edge cases remain to be watched. Pid reuse could make a stray look alive, but leaving it is harmless. Our own pid is never swept. A target reached through `..` has to be judged by the real folders it passes through, not by its written form, so the check must walk the resolved components without following links. The other test files changing alongside, covering the view's scroll position and scanner icons and budgets, look independent of both fixes.